Placed objects cannot exist, be read, painted or hit-tested without a live widget to host them. The widget holds their z-order. Each object points at that widget. The object base class also pulls in context menus, the clipboard, the base panel and the selection frame. So code that only wants a page's objects has to drag the whole editor in, for example to render them elsewhere or to test them without a window. The objects and their ordering should live in a plain, widget-free collection that the design surface merely shows and listens to. Editor-only behaviour should stay with the editor, and hosting should behave the same as today.

Today TGObjectHost keeps the objects itself in m_objects, a vector ordered back to front. Each TGGraphicControl holds a QPointer to its host and joins or leaves through SetParent, which calls InsertObject and RemoveObject. Those two hold the care that matters. Insertion skips a search and only guards against a repeated push at the back, so reading a long list stays linear. Removal searches from the end, because pages are cleared from the top down, and it clears m_captured and m_hovered. The host also implements BringObjectToFront, SendObjectToBack, ObjectAtPoint and PaintObjects, and it stores the last read report.

The coupling runs the other way too. The control reaches its TGBasePanel by qobject_cast on the host to leave the frame's selection. It builds its QMenu and clipboard actions. Invalidate calls the host's update directly. That is why a control cannot be used without a widget.

I am moving the ordered collection into TGObjectList, a plain class that owns the z-order, painting loop, hit test and read report. It reports upward through a TGObjectObserver with two events: a rectangle needing repaint, and an object being removed. The host becomes a QWidget that is also the list's observer. It registers itself in its constructor. Its ObjectNeedsRepaint turns the area into update(toQRect(area)), and its ObjectRemoved drops the captured and hovered pointers. Every old accessor on the host becomes a one-line forward, so callers keep compiling. I considered keeping the vector in the host and only abstracting the host behind an interface. That would still tie the object list's lifetime and the read report to a widget, and loading objects headless is the whole point. The linear insert and the reverse-search removal must move into the list unchanged, probably, so long pages do not turn quadratic. HostOfList recovers the widget with a dynamic_cast on the observer because the observer need not be a host. HostOf wraps it for a single object.

The destructor is the delicate part. Deleting an unowned object, or detaching an owned one with SetList(nullptr), makes the control call Invalidate and Remove on the list. With the observer still set, that would call update and ObjectRemoved on a widget already in its destructor. So the host clears the observer first, and only then walks a copy of the list. It needs a copy because every deletion or detach shrinks the list. Invalidate in the control must tolerate a missing observer, and it does, since it checks Observer() before reporting.

Leaving the selection is no longer the control's job. The panel has to take it over by overriding ObjectRemoved. That override must still call the host's version, or capture and hover will dangle, and I still need to check whether TGBasePanel already does this. The menu code moves to the editor side, and every caller of SetParent, Panel, ContextMenu and InsertObject/RemoveObject needs updating to SetList(&host.ObjectList()) or to the helpers.

Tests should cover several cases. An object must be able to join and leave a list that has no observer. Destroying a host must delete unowned objects, detach owned ones and raise no observer callbacks. Removing the hovered or captured object must clear those pointers. SetList to the current list must do nothing, and moving between lists must leave the object in exactly one. Bring-to-front, send-to-back and ObjectAtPoint must keep returning the topmost visible object, and a page cleared top-down must remain correct.